Loading or checking a font folder reads the folder several times by path. It is listed once, each glyph file is then reopened by its full path, and the check command opens the folder yet again to look for leftover files. If the folder changes in between, the passes can disagree. When two files name the same character, which one wins depends on listing order. I want each load or check to open the folder once, read everything through that one handle, and let the alphabetically smaller name hold a duplicated character. Check should keep reporting an unreadable folder as a line, not an exception.

Today `ListFontFolder` takes the paths from `GlyphFilesIn(dir)` and decodes a code point from each name. It keeps a `std::map` of owners, so the first path seen for a character holds it and later ones become problems. It returns the files as path and code point pairs. `LoadFontFolder` then calls `InspectGlyphFile` on each full path and sorts the glyphs by code point at the end. The check verb does more work than that. It builds a `fs::directory_iterator` only to learn whether the folder is readable, then calls `ListFontFolder`, then merges files and name problems through another map keyed by path. Last, it does its own `::open` of the folder to hand a descriptor to `FindLeftovers`. That is three separate looks at one directory, each by name.

I want the listing to own the open directory. It will call `opendir` once, keep the `DIR*` inside the listing, and expose its descriptor through `Fd()`. Each entry will record the name, code point, inode and `d_type` that `readdir` gave. Glyph files are then opened relative to that descriptor through `ReadFileHeadAt`, passing `entry.type == DT_REG` so the reader knows what the listing already said about the entry. `InspectGlyphFile` becomes a thin wrapper over a shared `Inspected(head, codePoint)`, and a new `InspectGlyphFileAt(listing, entry)` sits beside it. Check can then pass `listing.Fd()` straight to `FindLeftovers` instead of opening the folder itself.

On ownership, relying on iteration order is fragile, and `readdir` order is arbitrary. I will collect the decodable names, sort them by code point and then by name, and walk the result. The first entry for a code point wins and each later one is refused with the "holds …, as … does" message. A side effect is that `files` comes out in code point order, so the final glyph sort in `LoadFontFolder` can go. I will also reserve the glyph vector. `LoadFontFolder` gains an overload that takes a listing, and the path version just composes the two.

Errors need two shapes. `ListFontFolder(dir, error)` fills a `std::error_code`. It covers `opendir` failing and `readdir` ending with `errno` set, which is why `errno` is cleared before the loop. In the second case it returns an empty listing. The old single-argument form stays and throws a `Failure` saying it "cannot read the folder", so loaders keep their behaviour. Check uses the error-code form and turns the error into one tally line.

Check needs every `.dat` entry, refused ones included, so the listing also keeps a `refused` list. Refusals are pushed onto `problems` and `refused` together in both places, so `problems[i]` is the reason for `refused[i]`. Check relies on that pairing and prepends the reason as an error finding. Since files and refused entries now arrive in different orders, check gathers its findings and sorts them by entry name before printing. That keeps the output in name order, as the updated comment promises. Problems reported inside the listing carry `dir / name` built by `PathOf`.

Tests should pin down several things. With two files naming one character, the smaller name holds it regardless of creation order. Glyphs load in code point order. A bad-UTF-8 name and a malformed name each give their specific reason. Check lists lines sorted by file name, refused entries included. An unreadable folder gives one error line from check and a `Failure` from loading. A directory named like `x.dat` should be reported rather than read. Filesystems that report `DT_UNKNOWN` still need a look in `ReadFileHeadAt`, so they are not wrongly refused.